Several failure situations now get their own error kinds: an output path that is not a file, a save whose rename the disk did not confirm, a report that could not be written, an over-long text or too much content outside the data in a document, tables too large to read or that a document would make too large, a written table that reads back differently, a replacement still in progress, and a damaged replacement journal. `kindName` has to give each one a stable machine-readable name, the way it already does for every other kind. Otherwise these errors cannot be identified in reports and logs.

`kindName` maps each `ErrorKind` to a fixed kebab-case string such as "file-not-written" or "table-damaged", one case per kind. The enum is gaining OutputNotAFile, SavedButNotConfirmed, ReportNotWritten, DocumentTextTooLong, DocumentTooMuchOutside, TableTooLarge, TableWouldBeTooLarge, TableNotAsWritten, ReplacementInProgress and ReplacementJournalDamaged. The damaged-journal case used to be signalled as ReplacementFailed with reason "journal". With no case for the new kinds, the switch would fall through to whatever the function does for unhandled values. That probably means a compiler warning and a meaningless name in output.

I give each new kind a name that follows the existing pattern: lowercase words joined with hyphens, taken directly from the enumerator. I place each case next to its group in the same order as the enum, so the switch stays easy to compare against the header: files, documents, tables, then replacement. An alternative would be to keep the journal problem as ReplacementFailed plus a reason string. But the messages now treat a damaged journal as its own situation, with recovery steps, so a separate kind with its own name fits better and lets scripts tell it apart. The names are probably part of an external contract, so I keep the existing ones unchanged.

Other places probably need a look. The per-language message functions need an entry for each kind, and any table of kinds used in tests may need updating too. A test should check that every enumerator returns a distinct, non-empty name. It should also pin the exact strings for the new kinds, for example "replacement-journal-damaged" and "table-not-as-written", so that renaming one later is a deliberate choice.